A histogram of values that differ by only a few subnormals, such as 0 and 0x1p-1072, breaks today. The reciprocal of such a tiny span is infinite, so the bin position of each value comes out infinite or NaN and is cast to an index. The result is undefined.

Such data should land in its bins like any other. Separately, each histogram box should carry the bin's own start and end, and its real count, rather than a centre, half-width and halved count. That way neighbouring bins meet exactly, and histograms and bars send the same record shape to gnuplot.

count_into in this file keeps the bins in halves of the values, so that a range as wide as the doubles stays finite. It finds a value's bin by multiplying its offset by per_half, which is bin_count / half_span. When the span is a handful of subnormals, that quotient overflows to infinity. The offset times infinity is then infinite, or NaN when the offset is 0, and static_cast to size_t of either is undefined. I want to keep the multiply for ordinary spans, since it is cheap and its results are already pinned by the tests. I test once whether per_half is finite, and only when it is not do I divide the offset by half_span and then multiply by bin_count. Adding a guard on each value's position inside the loop would call isfinite for every value; checking the reciprocal once leaves the loop testing only the multiply flag.

The boxes are the other part. Today each histogram record is the centre, count/2, half_width and count/2, which gnuplot widens into a box. Bars are moving to six columns: x, y, the two x edges, then 0 and y. plot_boxes now writes "%6float64" with using 1:2:3:4:5:6, so the histogram has to fill the same shape. I replace centre with at(i, fraction), which gives a bin's start at 0, its centre at 0.5 and its end at 1. I pass the centre, the count and the two edges to the shared box writer. Adjacent bins then share an edge computed by the same expression, probably avoiding rounding gaps.

Tests should pin down the tiny pair {0, 0x1p-1072} going into two bins as a fifth data file. They should also cover the six-column records for samples, for same and for widest, where the count is now 1 instead of 0.5, and the bars with a NaN height drawing y = 0.